Our Win32 layer ignores the OVERLAPPED argument to ReadFile and WriteFile, and OVERLAPPED itself is only an opaque forward declaration, so nobody can fill in an offset. Every caller that wants to touch a specific place in a file has to call SetFilePointer and then read or write, which takes two steps and leaves room for interleaving. We want a synchronous read or write that is given an OVERLAPPED to act at its offset, the way Windows does. It should report the byte count in the structure, leave the file pointer just after the bytes it moved, and fail a read at or past end of file with ERROR_HANDLE_EOF.

At the moment ReadFile and WriteFile drop their LPOVERLAPPED parameter and loop over ::read and ::write at the descriptor's current offset. The header declares _OVERLAPPED only as an incomplete type, so a caller has no way to name an offset in the first place. The index tree code and the journal's WriteAt therefore seek with SetFilePointer and then read or write. I want to replace that pair with a single positioned call. To make that possible, OVERLAPPED needs its real layout: Internal, InternalHigh, Offset, OffsetHigh and hEvent.

When ov is given, the file code can use pread and pwrite at Offset combined with OffsetHigh, looping on short transfers and on EINTR. On Windows a synchronous handle still moves its file pointer after a positioned call. I don't want an lseek on every positioned call, so I will record the pointer's due position in an atomic on FileObject and apply it lazily: any plain read or write, and probably SetFilePointer too, exchanges the atomic back to -1 and does the seek first. A subtle case follows from this. A FILE_BEGIN move made right after a positioned call has to win over the pending value, so SetFilePointer must clear the pending position rather than seeking to it and then moving relative to it. I need to check that the file's SetFilePointer and size queries handle this correctly. Writing past the end through pwrite leaves a gap, which POSIX fills with zeros, and that matches Windows.

For an EOF read, meaning zero bytes with a nonzero request, the call returns FALSE, sets ERROR_HANDLE_EOF, puts 0 in *read and stores STATUS_END_OF_FILE in Internal. On success Internal is set to 0 and InternalHigh to the count. The callers change as well: ReadBytes, the block loader and WriteStored in the index code, plus WriteAt in the journal. Each of them must reject offsets that don't fit, meaning negative values or values above 0x7FFFFFFF, because there is no longer a SetFilePointer return value to compare against.

The test should open a file and do a plain write, then a positioned write in the middle. After that it checks Internal and InternalHigh, then does a plain write that has to land right after the positioned one, which also confirms the pointer through FILE_CURRENT. It should also cover a positioned write past the end that grows the file and leaves a gap of zeros, a positioned read followed by a plain read that continues from where it stopped, a FILE_BEGIN seek after a positioned read that takes effect, and reads at exactly the end and far past it failing with ERROR_HANDLE_EOF and zero bytes.